When the goods base is unloaded into a path whose folder the system cannot search, such as a symlink pointing at itself or a folder without search permission, it should not end in an exception. The user should get the usual "cannot create file" message and nothing else.

The unload tests already check that a failed write reports "Ошибка работы с файлом БД". A folder the system cannot search is a different kind of failure. Probably the unload code checks the target path, for example whether it exists, with a throwing std::filesystem call. On a looping symlink or a folder without search permission that call probably throws filesystem_error instead of returning, so the operation escapes as an exception. I want to look at which calls touch the target before the file is opened. I plan to use the error_code overloads, or a catch around them, and send that case down the same path as a file that cannot be created.

The test makes "loop" a directory symlink to itself and unloads range 1-1 to loop/out.tov. It should pin down four things: the result is kNotDone, the only message is "Не могу создать файл \r(" plus the path, no question is asked (so no overwrite prompt comes from a misread existence check), and nothing throws.